A request whose argument value holds multi-line text with bare LFs, such as a file a script read, can be taken as UTF-8 when a line inside that value begins with "Charset:". The request should be labelled only by a real header line. A Charset line that sits inside a value must never count.

Today labelledutf8 walks the header by finding each '\n' and treating what follows as a new line. It stops at an empty line and lets the first "Charset:" line decide. A value is meant to run to the next CR, so a bare LF inside it is the value's text. Yet this code starts a line there. Text like "Argument1: :Ct\nCharset: utf-8" then labels the whole request UTF-8. The value end is also cut at either CR or LF, which fits the same wrong idea of a line.

I'll define a line the way values are defined. A line starts only after a CR LF and runs to the next CR. So I search with strstr for "\r\n", step 2, stop on '\r' or NUL, and cut the value at '\r' alone. A bare CR then starts no line either. Tests should pin down a Charset line after a bare LF inside a value and one after a bare CR. Both must be answered in Shift_JIS. The fuzz check's own labelledutf8 should apply the same rule.